During a network game, the computer-player check boxes on the control panel still behave as if this machine decides who the computer plays. They can be clicked, and they do not show what the referee has settled, such as a dropped seat being handed to the computer. The sides text also stays visible even though the network status already says which side is ours. The boxes should show the referee's choices and refuse clicks while a network game runs. Once play is back on one machine, the boxes should be the player's again and the usual panels should return.

Right now TForm1::ShowNetwork returns at once when driver_.network() is null. When a game exists, it only handles the lobby dialog and status. It never touches panel2_'s check boxes or the sidesText_/playersText_ labels. So while networked, the boxes keep whatever the local player last set and stay enabled. A click there would probably be reported as a local choice, but the computer players belong to the referee. When the referee ticks a dropped seat for the computer, the box does not follow.

I want ShowNetwork to run every time the status is refreshed. On each call during a game, it should push driver_.session().computerPlayer into the boxes with clicks disabled. ShowChoices exists, but it also carries clickMode and buildItem, which I don't want to disturb. So I'm adding a narrower TControlPanel::ShowComputerPlayers(computerPlayers, enabled). It sets showingChoices_ around its updates, as ShowChoices does, so that setting the state programmatically reports nothing back. It only calls setChecked or setEnabled when the value differs, so repeated refreshes stay cheap and quiet.

Switching which label shows should happen only on entering or leaving a game, not on every call. For that I'm adding a bool networkShown_ member, defaulting to false, in the header. On the first call with a game, I show playersText_ (guarded, since it may be null) and hide sidesText_. On the first call after the game is gone, I do the reverse and re-enable the boxes with the session's current computer players. A call with no game and networkShown_ false stays a no-op, so single-machine play is untouched. The form file now needs the control panel header to call the new method. While here I'm reflowing a couple of long lines to the formatter's width; the include order fix is cosmetic too.

A test should host or join a game and check that the control panel's boxes are disabled and match the session's computerPlayer, including after a bot drops. It should also check that the sides text is hidden and the players text is shown, and that both revert once the network game ends.